The batched built-in shader copies each pixel's previous sample and the triangle's plane into every batch lane. For triangles with no sampleable texture maps and no glass, nothing reads those values. That wasted work costs fill time on the common plain-material path and should be skipped.

In SpanShaded, every pixel queued into a ShadeBatch gets batch.prev[i] set and a memcpy of t.plane into batch.plane[i], whatever the material. The same happens in the curved rasterizer. As far as I can tell, only the map and glass paths of the built-in shader read prev and plane. A plain triangle pays the plane copy for every lane and gets nothing from it.

I'll give PixelShader a query, BatchReadsNeighbours, that is true when shading_.maps or shading_.glass is non-null. Once per triangle I combine it with `batched` into a local `neighbours` flag, then guard the two writes with it. Computing the flag once per triangle keeps the query out of the per-pixel loop. For the query to mean anything, ResolveShading has to null out maps when no slot in mapped[0..3] is set. The comment on the maps field should say so. I need to confirm that ShadeBatchBuiltIn treats a null maps the same as maps with nothing mapped, and never touches prev or plane in that case. A test should render a plain, a textured and a glass triangle and check the output pixels are unchanged from before.